The settings window is about to get a hand-written Controls page, and today's page plumbing can't support it. Each page can see only the edited config tree. It cannot reach the window, the game loader, the selected row, the start and commit flags, the key-page inputs or the binding editor state, even though the frame already receives all of these. A tab that does not sit in its own scrolling child region also gets no drawing at all. Pages should be able to read and update this frame state, and a tab should be able to lay out its own content, such as a sized table. Existing tabs must look and behave as before.

Right now `GuiDrawFrame` takes the edited tree plus the window, the loader, `selectedRow`, `startRequested`, `commitOnLeave`, `keyPageInputs` and `bindingEditor`. Only the edited tree goes on to `DrawRightColumn`, and from there to the page functions in `kTabs`, whose pointer type is `void (*)(Util::Config::Node&)`. `bindingEditor` isn't used at all, which is why the frame function silences it with `(void)bindingEditor`. The Core, Sound, Force Feedback and Network pages only need the tree, so they have been fine. A Controls page will need the binding editor, the key-page inputs and probably the window. It may also need to set the start or commit flags, and none of that can reach it today.

The other gap is in the tab loop. A tab with a child name opens a `BeginChild` region and calls its draw function inside it only when `BeginChild` succeeds. `EndChild` is always called. A tab without a child region falls through to `EndTabItem` and never draws anything. That branch choice is probably a test on `tab.child`. I want the Controls page to size its own table instead of living inside a generic scrolling child, so a childless tab with a draw function has to be called directly.

The function pointers live in a static table, so lambdas that capture can't fill it. I could widen the pointer signature to take all eight values, but then every page would repeat a long parameter list, and each new piece of frame state would mean touching every page. A file-level static holding the current frame's state would hide the data flow and could outlive the frame. So I'll bundle references into one small struct, `PageContext`, that holds the edited node, the window and loader pointers, and references to the row, the flags, the inputs pointer and the binding editor. Every page takes `PageContext&`. `GuiDrawFrame` builds it on the stack right before `DrawRightColumn` and drops it afterwards. The members are references, so any write a page makes to `selectedRow`, `startRequested`, `commitOnLeave` or `keyPageInputs` lands straight in the caller's variables. Nothing is copied back.

The existing pages just switch to `page.edited`, so their output is unchanged. The `##pageFfb` child still gets `ImGuiWindowFlags_AlwaysVerticalScrollbar`. I'll drop the `(void)bindingEditor` cast, because the value is now used to build the context. I'll also update the comment above `kTabs` to say that the Controls page sizes its own table. The binding editor's frame counter is also getting a clearer name, `captureFrames`, in the places that declare and reset it. That is unrelated to the routing work, but it is worth doing before the Controls page starts reading the field.

Edge cases. A tab with neither a child region nor a draw function must still draw nothing, so the new direct call needs the `tab.draw` check as well. A tab with a child region must never reach the direct call, because otherwise it would draw twice. When `BeginChild` returns false the draw has to be skipped as it is now, and `EndChild` must still be called. `window` and `loader` are raw pointers and may be null in some callers, so pages have to check them before use.

A test should check that each existing tab draws exactly what it did before. It should check that a childless tab with a draw function runs exactly once per frame while selected and not at all when another tab is selected. It should also check that a page which sets `startRequested` or changes `selectedRow` through the context leaves that value visible to the caller of `GuiDrawFrame` after the frame.